Wiping free space on a disk falls short in three ways. On an MBR disk, the unpartitioned areas in front of logical partitions are refused with "Access denied for device", though the extended container holds no data of its own. They should be wiped, all but each extended boot record, so the logical partitions and the table stay exactly as they were.

A disk with a file system but no partition table shows as one area over the whole disk. While that file system is mounted, including through FUSE, wiping the area must be refused with no byte changed. When it is not mounted, the area must be wiped from byte 0. A file-system boot sector ends in 55 AA like an MBR, but it is not a partition table and must not be kept.

The device-wipe CLI tests also move HOME and the XDG folders and never put them back. Tests that run later then create their temporary folders somewhere else.

Today the raw writer's area mode treats the extended container as a partition of the table. It also treats the kernel's two-sector container device as a partition of the kernel's view. So an area in front of a logical partition counts as overlapping a partition. The engine reports "=> Access denied for device" and writes nothing, and the existing test pins exactly that refusal. The comment there already leaves this as an open question: the area mode cannot tell containers from data partitions.

Refusing is the easy answer, but it leaves user data in free space that a wipe claims to cover. Skipping every sector of the container would have the same effect. What needs keeping is only the table structures. For an MBR disk those are sector 0 and the chain of extended boot records, one per logical partition. For GPT they are the headers and entry arrays. So I want the writer to work out those ranges from the on-disk table and write everything else in the area. The table-structure helper takes a flag saying whether the disk has an MBR or GPT at all. Without one it returns nothing to keep. That covers the case of a FAT boot sector ending in 55 AA on a disk with no table, where keeping sector 0 would leave file-system metadata behind.

The other edge is a file system sitting directly on the disk. Area mode must not be weaker than whole-device mode. It has to run the same mounted checks and the same check for holders in other processes, and it should report "is mounted at" or "open in process". The second message matters for FUSE, where the mount table may not name the loop device. An area that reaches into a logical partition must still be refused. So must a container device that another process holds open. I expect the raw writer's own tests to cover those cases in both WholeDevice and DiskArea modes.

In this file, I am rewriting the MBR container test to build the expected image by hand. Every 512-byte sector of the two areas becomes 0x3C, except sectors whose last two bytes are 55 AA, and there should be exactly two of those. After the run I compare bytes and also check that `sfdisk --json` output is unchanged. I also assert that the kernel exposes the container as a block device, so the test really exercises that path. A small FirstDifference helper reports the first mismatching offset instead of a bare boolean, which makes failures on multi-megabyte images readable. Besides that test I add two CLI tests.

The first covers the mounted case, looping over ext4, fusefat and unnamed fusefat. It checks that the whole disk is a single invalid area at offset 0 with the full size, that the CLI exits with errors, and that the image is byte-identical. The refusal text never reaches the CLI output, so I capture debug lines through ScopedDebugCapture and look for a line starting "WipeDevice: " that contains the expected refusal. Debug output may arrive from another thread, probably, so the callback takes a mutex. The second test covers a blank image and an unmounted FAT16 image, and expects every byte to be 0x3C.

For the fixture, SetUp also redirects XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into the test folder, and saves each previous value along with PURGIX_REGISTRY_DIR. TearDown puts each value back, or unsets it if it was unset. Without that, later tests would create their temporary folders inside a directory that has already been deleted.